When the library cannot be loaded, the warning that explains why is built in a fragile, hard-to-read way. It leans on pointers into short-lived temporary strings picked inside a conditional. The message should come out exactly as before, but be built so its lifetime is obviously correct.

Right now resolve() checks whether the library is loaded. If it is not, it passes qWarning a conditional expression. Each branch calls qPrintable on a temporary QString. One temporary is the "%1 not found in %2" text built from kFileName and the joined candidates(). The other is lib->errorString(). Each branch yields a const char* pointing into a temporary byte array. As far as I can tell the temporaries live until the end of the full expression, so this probably works. But it is easy to get wrong when the code is edited, and compilers or analyzers may flag it as a possible dangling pointer.

I'll choose the reason as a named QString first, using the same two branches, and call qPrintable only once, directly in the qWarning arguments. That keeps the owning string alive past the call, though the byte array behind qPrintable still relies on full-expression rules. The output format "%s: %s", the nullptr return and the branch condition stay as they are. A test should cover both cases, a missing file name and a load error, and check that the warning text is unchanged.